Clocks of the face terminal (Uface) family cannot be served today. Any command sent to one simply logs "Uface Series is not served yet" and fails. Face terminals need a real branch of their own that runs commands against the terminal. A command the branch has not built yet must still be reported clearly in the message log, and in unattended mode its outcome must still reach the result file.

Today the dispatch has no branch for comms::DeviceFamily::FaceTerminal. When it is sent command 13 to such a clock, unattended, it writes only "FAILED!" to the result file and logs "Clock # 1.4 - Uface Series is not served yet". The existing test pins that behaviour, and it will be wrong once the face terminal branch exists. I am adding a branch that speaks the terminal's HTTP interface. In unattended mode the branch writes the command's name and "Processing..." to the result file, and the dispatch appends "Success" or "FAILED!" after every command, including ones that stop early.

So I'll rename the test to show that a face terminal is served by its own branch. It should use a command the branch doesn't implement yet, 52 (set direction mode). That command should give "Set direction mode", "Processing...", "FAILED!" in the result file and the log line "Clock # 1.4 - Set direction mode is not built yet for Uface Series: command not done". Choosing an unbuilt command keeps the test free of any HTTP fake while proving that the early-stop path still records its outcome. The dispatch's handling of the final outcome and the branch's wiring into the dispatch probably still need a check.